When a few small values sit beside one huge value, the treemap swallows them. Their strip is thinner than a pixel, so they vanish into a single tile together with the huge value, even though each is big enough to show. They should keep at least a pixel and get tiles of their own.

Today `LayRow` places a row that is not the last as a strip of thickness row_sum divided by the short side. The strip is capped only at the far edge of the box, `box.x1` or `box.y1`. With values like 1e6 beside three values of 100, the huge value's column takes almost the whole width. What is left for the rest is a fraction of a pixel, and rounding to integer edges collapses it. The small values then end up merged into one tile with the huge value, which is visible through the tile's `count`. I want to cap a non-last row one pixel short of the far edge, so the rows after it always keep at least a pixel. The last row still takes the whole box, so the tiling stays gap-free.

The cap goes in one small helper used by both the column branch and the row branch. One edge case still needs a look: when the remaining box is itself under a pixel thick, the cap can fall below `box.x0` or `box.y0`. The test should use {1e6, 100, 100, 100} in an 800 by 600 box. It should check that the tiling is still exact and loses no value, that there are at least two tiles, and that the first tile holds only the huge value.